Trashing a file fails with "no usable trash" when the mount table cannot confirm the volume's mount point. That happens on a btrfs subvolume, which has a device of its own without being mounted, and wherever /proc is missing. It should still find the volume's top folder and trash the item there, with the right relative original path.

Today topFolderOf returns nothing when the mount table cannot be read. It also returns nothing when no mount point at or above the folder matches the item's device. Either way trashOne has no top folder, so the item is refused. A btrfs subvolume hits the second case: its st_dev differs from its parent mount's, but no mount line names it. I would rather not fail. When no mount point matches, I can walk up from the resolved folder while each parent stats to the same device, stopping at a device change, a stat failure, or the root. The highest such folder is the top. An unreadable table is simply treated as empty, so the candidates are used first whenever they exist. A relative folder still yields nothing.

The old test, noMountTable, expects a refusal, so it has to become a success test. With the mount info pointed at a missing file and an item at sub/x, it should pin down two things. The item lands in the volume's .Trash-uid under files/x. Its trashinfo path is sub/x, relative to the discovered top. I'll also tidy a few comments that name the Trash standard.